The inventory-entry test fixtures repeat the same setup in several files: selecting the inventory date, writing the Ulmar "products by reference" settings row, opening registers, and registering and unregistering test classes. They also include the register header through a relative path. Put this shared setup in one place so that each case keeps only what is particular to it.

In this fixture, SetUp selects 31 Jan 2020 itself and then deletes and reinserts the CFGEMPRESAULMAR row with USAREFERENCIAPROD '1'. A sibling fixture has the same date call and its own protected Referencia(bool) that writes exactly that row. The property fixture goes further. It reloads OrvoCore, defines its own Data and Abrir helpers, and has a TearDown that unregisters its class. The copies drift apart, and each new case has to rebuild them.

My plan is to move Referencia into BancoLctoInv. BancoLctoInv's SetUp will select the date itself through a virtual DataInventario, which defaults to 2020-01-31 and which the property fixture overrides to 2012-12-31. SelecionarData, AbrirDM and class registration move to BancoOrvo, whose TearDown unregisters whatever the case registered, so no fixture has to remember its own cleanup. In this file that leaves Referencia(true) in SetUp and a plain include of OrvoDMLctoInv_U.h, which assumes the include path resolves it. The CFGEMPRESAINV update stays as it is. The existing cases should pass unchanged, and they are the check that the date and the reference setting still match what they had before.